A `ktzflow --check` run should list every problem with the boundary series and not stop at the first. Today the run-end check of the boundary series stops at the first series that ends too early. Boundary series that begin after the run starts are never mentioned at all. Users want all of these reported together so they can fix their inputs in one pass instead of rerunning the check again and again.

Right now check_bc_run_end goes through the hdriver, multi_hdriver and multi_vdriver strings, then the qdriver strings, then the offset series and the salinity series. For each one it calls check_series_reach_run_end. That call stops with the "Insufficient amount of Boundary Condition information" message the first time a series falls short. In check mode that means only one bad series is ever reported. I'll add an optional Reporter pointer that defaults to nullptr, so the existing callers still stop the same way. When a reporter is passed, each series check runs inside rep->attempt, so a check goes on and reports every short series. I prefer this to a separate check-only walk over the series, because that would repeat the list of series kinds. The check-mode caller has to pass the reporter.

Separately, I'll add warn_late_bc_series. It warns about each series whose first time is later than m.clock.timehrs, because its first value holds until then. It runs once the initial state has set the clock, and series with no times are skipped. Tests should pin down three things: several short series all reported under check mode, a normal run still stopping at the first short series, and one warning per late series.